When the machine description contains bytes that are not valid UTF-8, the --json output breaks or is not valid JSON. This happens, for example, when the OS name is in another encoding or is cut off mid-character. JSON output from single runs, batch runs and stress runs should always parse. Each stray byte should show up as U+FFFD, and the rest of the text should be kept.

Right now RunSingle, RunBatch and RunStress each call dump() directly on the nlohmann record. RunSingle uses an indent of 2, and the other two use the default. The per-run batch lines in BatchPrinter::RunLogged do the same. dump() uses nlohmann's default error handler, which is strict. So a machine label such as the OS string with an invalid UTF-8 byte makes nlohmann throw instead of writing output. The HeaderLabels come from the system, so this is outside our control.

I'll add one helper next to ToJson, JsonText(record, indent = -1). It calls dump with error_handler_t::replace, and every output site goes through it. One shared function means a future call site can't forget the handler. Using replace rather than ignore keeps a visible marker where bytes were lost. RunSingle keeps its indent of 2, and the others stay compact. The test should cover the cases that matter: a Latin-1 byte, a truncated two-byte sequence, two invalid bytes in a row, and ordinary ASCII and valid UTF-8 that must pass through unchanged. Each case should be checked at both indents by parsing the output back.